How MovieRenderer reads its Lua keys is not pinned down and does not match the other components. Today "frameBufferCount" and "soundBufferCount" are checked against a fixed 0–64 range in the key list, unrelated to what the movie decoder can actually hold. The buffer counts should be truncated and kept as written. Only a value past the decoder's own caps should log an error, and the decoder then opens with its cap. "position" should place the player. Title, autoPlay and loopPlay should read as expected. Tests should state all of this, so a script author knows what a table does.

MovieRenderer's s_Keys lists "title" as a movie name, the two buffer counts as numbers with Range(0, 64), two booleans and a "position" point. The comment says only that each buffer holds a decoded frame or a block of sound. The 0–64 bound is a number of its own, kept apart from the decoder, so the two can drift. The other components are moving the other way: Camera2D, Kinematics and SpriteBlurRenderer now read values as written and refuse only what cannot be a value, plus a mass of 0 for Kinematics. I want MovieRenderer to follow them. The keys get bound straight to their members, as LuaKey::Name<&MovieRenderer::m_nTitle>, and the limit check moves to where the decoder's caps live. That is probably why the file starts including MovieDecoder.h and <cmath>.

The counts are truncated, so 8.9 becomes 8. A negative count such as -1 reads as written with no error, because nothing here treats it as past a cap. A count above the decoder's cap, such as 100, is kept as written on the component but logs an ERROR, and the player is opened with the cap. A value that cannot become an int32 at all, such as 1e12, is refused with an error and the member keeps 0. This split needs care. The range check moves out of the key list, and a non-finite or out-of-int check has to stay at read time.

"position" fills the player's x and y. When "position" is given, its z sets the depth, and a missing z means 0. With no "position" at all, the depth keeps the player's 1.2. So {x = 3} puts the depth at 0, not at 1.2, and the test should hold both cases apart.

The test needs a way in. It needs GetFrameBufferCount, GetSoundBufferCount, GetPlayer, GetTitle, GetAutoPlay and GetLoopPlay, plus direct reads of the player's m_fPositionX, m_fPositionY and m_fDepth. Each table case is loaded on a fresh object with stdout captured. The case checks whether an ERROR appears and checks the counts, and it checks x and y only when the table placed the player, and the depth every time. One final case checks that the title hashes to HashName of the path, that autoPlay comes out true and that loopPlay left out stays false. Where the cap is enforced when the player opens still needs a look in the player and decoder code.